In the glyph sheet SVG, the small reference-point cross is built by joining many temporary number strings into one long expression. It is hard to read and does extra allocation. Build it more directly while keeping the SVG output exactly the same.

In createSvg, each glyph cell gets a "referencePoint" path. Its "d" attribute comes from one expression that adds "M", "h", "M" and "v" to formatNumber results for refX - r, refY, 2 * r, refX and refY - r. Each formatNumber call makes its own temporary string, and the move and line commands are hard to see inside the wrapped chain. I want one string, cross, that grows in place. A small local lambda takes a command character and a number, appends the character, then appends the number with appendNumber. That gives two short lines: the horizontal stroke and then the vertical one.

For the pair of coordinates after each M, I pass a space as the "command", so the separator stays exactly one space. The output must be byte-for-byte the same. That holds only if appendNumber formats exactly like formatNumber, which I still need to confirm. The rest of the node stays as it was: stroke #e00, width staffInterval / 20, class referencePoint. A test should pin the exact "d" string for a glyph with fractional and negative coordinates, so that any drift in formatting shows up.